The shared bookmark copy buffer class is named TBookmarkBuffer, which says little about its job. It buffers bookmarks copied or cut from an address box so they can be pasted into another pane's box. Rename it so the name says that, consistently everywhere it is used.

Today the object that owns the panes keeps a TBookmarkBuffer member and hands it out through BookmarkBuffer(). Each pane's address box commands use it as a copy buffer. It derives from TURLs and offers Copy, CopyAll and PasteInto. The name makes it look like just another URL list, not a clipboard for bookmarks. I am renaming the class to BookmarkCopyBuffer rather than adding an alias. An alias would leave two names for one type. A straight rename keeps behaviour identical and avoids any extra layer.

The rename touches the class declaration and constructor and its three method definitions. It also touches the free functions CopyBookmark, CopyAllBookmarks and PasteBookmarks, the forward declarations in two headers, and URLPopupCommands' constructor, member and local reference. Here only the accessor's return type and the member's type change. The accessor keeps the name BookmarkBuffer(). I still need to search the rest of the project for leftover uses of the old name. No behaviour changes, so existing tests for copy, cut and paste should pass unchanged. A successful build is the main check.